Adding entries whose ids count up from far above the start gets slower and slower: the flat array keeps widening on almost every entry, moving the hashed ids into it each time. Filling the map this way should take roughly linear time, with every lookup still correct.

Today `Add` widens the flat part whenever a non-negative id outside it is below `FlatBound(m_size)`. The new width is the larger of `id + 1` and twice the current width, capped by that bound. The bound grows with `m_size`. Suppose ids rise steadily from a high start. Each time the bound passes the next id, the cap keeps the new width at about `id + 1`, so the array grows by only a few slots, and `GrowFlat` moves the hashed ids over each time. That work repeats at nearly every entry, so the total grows roughly quadratically.

My fix is to compute the candidate width as before but apply it only if it covers the id and is at least half again the current width. Until then the id stays in the hash, so the array grows geometrically. An empty flat part still passes the test on its first growth. I prefer this to dropping the cap, because the bound keeps the array in proportion to the entries.

A test should add ids rising from a large offset and check that every position reads back. If growths can be counted, it should also check that they stay logarithmic.